Settings::Load and Resources::Load each carry the same block for reading a file and turning a refusal into a log line and a thrown message. The copies can drift apart. One shared path should handle this, and each caller's log text and thrown messages must stay exactly as they are now.

Right now both loaders call InputFile::Read and compare the returned pointer against CANNOT_OPEN. On a match they log their own "Can't open file …" line and throw their own string. Any other non-null refusal (not a regular file, larger than 4 MiB) is logged as "<operation> refuses <path>: <reason>." and the refusal pointer itself is thrown. I'm adding a static helper next to Read. It takes the logger, the path, the operation name, the caller's cannot-open log line and the caller's cannot-open throw text, and it returns the text on success. The helper has to compare pointers against CANNOT_OPEN, because Read returns those constants themselves. I pass the whole cannot-open line in because the two callers word it differently, and the resources one ends with a trailing space.

Because the helper calls logger->Write, InputFile now needs the Logger header. Both loaders then reduce to a single call. A test should check three things. An unopenable path logs the caller's exact line and throws the caller's string. An oversized or non-regular path logs the "refuses" line and throws TOO_LARGE or NOT_REGULAR. A readable file returns its contents unchanged.